File formats such as DXF require numbers written with a decimal point and a fixed number of places, whatever the user's locale. The number-text helpers today give whole numbers, a comma-decimal fixed form, and general forms, but nothing that writes a point-decimal fixed form. DXF export needs that text to be reliable: no stray minus sign on zero, and no garbage for NaN or infinity.

The number-text helpers here already use std::to_chars to stay locale-independent, as WholeNumberText does. So the natural move is to add a sibling that calls to_chars with chars_format::fixed and a given precision. I choose this over the comma-based FormatFixed15, whose output would have to be rewritten for DXF. The sharp edges come from the inputs. Non-finite values have no meaning in a drawing, so they come out as "0". The decimals count is clamped to 0 through 15. A stray -0 is turned into 0 before formatting. A small negative value can still round to all zeros, "-0.0000", so I strip the leading minus when every remaining character is 0 or a point. The buffer is 400 chars so that even huge fixed values fit. If to_chars fails anyway, the result is empty.

The header comment documents the contract. The tests should pin down several cases: 12.5 at 3 places, -0 and -0.00001 both reading as zeros, -3.25 at one place reading "-3.2", a whole number at 0 places, 1e-5 keeping its small digits, and out-of-range place counts (20 and -2) being clamped. They should also check that NaN and infinity give "0".